Several sources no longer match the project's formatting style. Some lines run past the column limit, long conditions sit on one line, and the catalogue's column enum crams fourteen members onto two lines. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the cell store's append, the offset computation and the guard that decides whether a view lies inside m_source are each a single long line. The guard chains the non-empty check, the two bounds tests against sourceSize and the kInSource ceiling with &&, and it runs just past the limit. The Column enum in Catalogue lists Name through Adrenaline as comma-separated runs on two lines, which the formatter would not produce. The other files have the same drift: brace initialisers, function arguments and binary operators wrapped inconsistently, and some wraps that now fit on one line. Rather than touching up single lines, I'll run the formatter over every affected file so the whole tree matches one style at once.

The only risk is a semantic slip, so the change has to stay whitespace-only. The operands of the guard keep their order, which keeps the short-circuit evaluation exactly as it is and the subtraction sourceSize - off guarded by off < sourceSize. Every enum member keeps its explicit value from 0 to 13, so kColumns = 14 still holds. Wrapping the offset expression after the = leaves the uintptr_t arithmetic unchanged. No new test is needed. The existing suites should pass untouched, and running the format check afterwards should report no differences.